The main form has its own private helpers for finding the read-me beside the executable and for splitting text into lines. Other parts of the program need the same path and text handling, and copies scattered across units drift apart. The form should use the project's common path and text routines. The read-me should still load from beside the executable, with its lines normalised to CR LF as today.

At present FormCreate builds the read-me path with a local ExeFolder, which cuts Application().ExeName() after its last backslash or slash. It splits the file's text with a local SplitLines. That function ends a line at CR LF, at a lone CR or at a lone LF, and starts no extra line after a trailing break. Each line is then rejoined with "\r\n" into the memo. Related work elsewhere needs the same ideas, such as resolving paths against a folder and trimming blanks. So I'm moving this file onto the portable Paths and Text headers and dropping its anonymous-namespace copies. Only kDesignPixelsPerInch stays there.

The read-me path becomes pathBeside(Application().ExeName(), "readme.txt"). The line split becomes splitLines from the Text header. The risk is behaviour drift. splitLines must keep exactly the CR LF, lone CR and lone LF rules, and must add no empty last line for text that ends in a break. pathBeside must treat both separators the way ExeFolder did. I still need to confirm both in the shared code. A test should give the read-me mixed line endings and a trailing break, and check that the memo text comes out identical. The FileSystem().exists check and readWholeFile stay as they are.